Printing a report from the report display is awkward. A successful print order gives no feedback at all. A failure is written into the display's own message area, so it is lost if the operator has already left the display. It is also lost when the device has forgotten the user key and the automatic login reloads the start page. A quick double tap, or a tap followed by Enter, sends several print orders.

Wanted: every print order is acknowledged with a notice that carries the report's time as its title. Success reads "Print order sent." and goes away by itself. A failure shows the reason and stays until the operator closes it. It must appear wherever the operator is when the answer arrives, including after the automatic login. While an order is outstanding, further presses and Enter send nothing.

Today the print action on the report display sends the order and, when it returns, does nothing on success. On failure it puts "Failed to print report." and the reason in parentheses into the display's "view.message". Nothing remembers that an order is outstanding, so every tap on "button.print" and every Enter sends another "/print" request. The answer is also handled through the display itself. If the operator goes back before it arrives, there is probably nowhere sensible for the failure to land, and the operator never learns that nothing was printed.

The alarms display already solves the same problem for "Ack All". A refusal there appears in the program-wide notification, titled "Ack All", and it shows up after the operator has left the list. I want printing to behave the same way rather than invent a second mechanism. The notification belongs to the view, not to the display, so it outlives navigation. It already has a title, a text and a close control.

For the title I use the report's time, which for the newest daily report is "14/06/2026 06:00:00". That tells the operator which report the notice is about even when he is elsewhere. Success should be a short notice that hides by itself. A failure has to stay until the operator closes it. The tests distinguish these by checking that the success notice is gone after 7 ticks while the failure notice is still up after 20. The display's own message must stay empty for a print outcome.

For double taps, disabling the button alone is not enough, because Enter reaches the display's ok action by another path. The guard belongs in the print action itself. It takes a per-order "busy" state that is set when the request goes out and cleared when the answer arrives, whether success or failure. Clearing it on the answer, not on a timer, means the next press after the answer is a new order. That is exactly what both tests check with a second print after the notice went.

The awkward edge case is the forgotten user key. The device answers 403, and the failure "(Invalid user key)" is shown. The next dashboard then reveals the expired key, and the program logs in again through "/security" and re-shows the start page. That reload must not wipe the notification. I still need to check whether the automatic login path clears notifications; if it does, a print failure must survive it. The app also has to keep running with a user afterwards. The answer callback must not touch the report display or its preview once it has gone. Anything it needs, such as the title, should be captured when the order is sent.

The tests should pin down several things. A single print sends one request with the report and a user key, and shows "Print order sent." under the report time, gone by 7 ticks. Two taps plus Enter give exactly one print, and a later click gives a second. A failure shows the reason in the notification, stays past 20 ticks, and leaves the report instance in place. A failure after going back, with expired keys, yields a 403 and a visible notification. A new "/security" request then follows, and after it the program is still running with a user and the same failure text is still shown.